The main window opens without the app's own icon, because it is created from default window settings and no icon is ever supplied. The window should show the bundled application icon from the resources directory, so the app is recognisable while it runs.

Right now applicationDidFinishLaunching builds the main window with a default-constructed WindowSettings and passes it straight to host_.createMainWindow. Nothing tells the host which icon to use, so the window falls back to whatever the platform shows by default. WindowSettings probably already has an iconPath field that the host reads, and the icon file probably already ships in the bundle's resources. I plan to build a local WindowSettings, set iconPath by joining bundle_.resources with a constant for the bundled icon's file name using joinPath, and pass that in. Doing this at the call site keeps WindowSettings defaults generic instead of baking a bundle path into the type.

I still need to check that the icon constant is defined somewhere this file can see it. I also need to check how the host handles a path to a missing file, since a broken bundle should not stop the window from opening. A test should confirm that the settings reaching createMainWindow carry the resources directory joined with the icon name.